The service's HTTP front has no limits an operator can set. Today there is no way to cap how many connections are open at once, or how many may come from one client address. There is also no way to say how long a client may take to send its request line and headers, or how long an idle connection is kept open. A few slow or idle clients can hold on to the service's capacity. Operators should be able to set these four limits on the command line. Each should have a sensible default and be listed in the usage text.

The command-line reader handles each valued option in TakeValue. Numeric options such as --cache-mb go through ReadNumber with a unit word and a range. TakesValue keeps a fixed list of option names that expect a following value. The server's limits on connections and time-outs are not options at all. Server setup is moving away from the HTTP library's fixed read time-out and worker pool to a front of our own. That front carries a FrontLimits value inside ServerOptions, as limits, with fields connections, perAddress, idleSeconds and requestSeconds. The command line now needs a way to fill those fields in.

I add four options: --max-connections, --connections-per-address, --request-seconds and --idle-seconds. They all read a whole number into an int field of o.limits, so I map the option name to a pointer to the matching field and make one ReadNumber call. That beats writing four nearly identical if-blocks. The unit word for the error message is " of seconds" when the name contains "seconds", and empty otherwise, because a connection count has no unit. The range is 1 to 1000000 for all four. Zero would mean no connections at all, or a time-out that fires at once, so a minimum of 1 is right. The check falls through cleanly when the pointer is null, so the options after it are still handled. The headerBytes, workers and queued fields stay out of reach from the command line for now.

TakesValue has to list the four names. Otherwise the argument loop would probably treat them as flags and then read the number as a stray argument. The list is getting long, so I put one name per line, which keeps later additions easy to read. The usage text gains matching lines. Each gives its default, and these match the FrontLimits initialisers: 4000, 256, 10 and 10. The wording for --request-seconds makes clear it covers the arrival of the whole request, not each read.

Tests should check that each option sets its field and that 0 or a non-number is refused with the right unit in the message. The end-to-end test for slow clients should keep showing that half-sent or idle connections get closed. Meanwhile searches must go on being answered, and the service's resident memory should stay bounded.